Opening a workbook does its own file handling: it opens the path, checks the size against the limit and reads the bytes. Other importers probably repeat the same steps. That logic should live in one shared place, so size limits and error messages behave the same for every input format.

Right now WorkbookReader::open builds a QFile. If the open fails, it takes errorString() as the reason. If the size is over MaxFileBytes, it says the file is larger than the limit in MiB. Otherwise it reads everything and closes the file, then goes on to the empty, zip and encrypted-package checks. Similar open-check-read code probably exists in other readers, so I want one reader helper in its own InputFile unit. It takes the path, the byte limit, an output buffer and a reason string, and returns whether the read worked. Then open only cares about what the bytes contain.

The helper has to set the same reasons the inline code gives now. That means the QFile error string on open failure and the "larger than %1 MiB" text when the size is strictly over the limit. The empty-data check stays in open, after a successful read. Tests should check three things: a missing file gives a non-empty reason, a file exactly at the limit is accepted while one byte over is rejected, and an empty file still reports "it is empty". Other readers that read files by hand need a look to see if they can move to the helper.